The stored-edit test table has a case that probably repeats coverage found elsewhere: the numeric alarm server row. Alongside similar trimming in other test files, each behaviour should be pinned once, so the suite is easier to read and maintain without losing coverage.

In the `StoredEditTest` rows, `alarmServerNumeric` applies `alarm.ipServer` on `PageId::SystemAlarmIndication` with number 4000 and text "192.168.0.5". It expects the bytes at 21352 to be `Terminated("N192168000005P4000")`. The next row, `alarmServerCleared`, writes the same field at the same offset with only a number and expects a single zero byte. The zero-padded digit encoding of an IPv4 address plus port is what the numeric row adds. I believe another test already checks that format, but I still need to confirm that before I drop the row. If nothing else covers it, the row stays.

I prefer deleting the row over rewriting it, because the table's job is to check that edits land at the right offset, not to test every encoding detail. `Terminated` is still used by `smtpServerWithoutPortKept`, so the helper stays. After removing the row, the suite should still build and the remaining rows should still pass. The cleared and SMTP cases must keep pinning the offsets 21352 and 21472.